On high-DPI displays the rate view draws as if every screen were at 96 DPI. Frames, paddings, the gap beside the scale column, the pulse bars and the grid dashes stay at their 96-DPI pixel sizes. On a 150% or 200% monitor the view therefore looks cramped and spindly next to its scaled text. The view should lay itself out and draw in proportion to the monitor's DPI, so that at 192 DPI it matches the 96-DPI layout doubled. The dashed scale grid should keep a recognisable pattern as it scales. Tests should hold this in place.

Today Relayout hard-codes its pixel sizes. The title is the title font height plus 4. The text is inset by 3 and 2. The graph overlaps the title and the text panel by 1 px. VisibleSampleCount subtracts the scale column width plus 3, or 2 without a scale column. ScaleColumnWidth adds 5 to the measured sample text. The pulse width and space come straight from the options. The frame is drawn with a 1-px pen through Rectangle. None of these values depend on the monitor, so the layout only looks right at 96 DPI.

My plan has two halves. First, the options are scaled once per DPI: the font heights, with 0 taken as the default, and the pulse width and space. Second, Relayout and the drawing scale every remaining constant from a DPI carried in the metrics. The border becomes Scale(1, dpi) with a minimum of 1. The paddings become Scale(3), Scale(2) and Scale(4). Those paddings also feed into the guards: the checks for height of at least 5 and width of at least 7 become 2·padY+1 and 2·padX+1. Frames are filled as four rectangles of the border width instead of drawn with a wider pen. The code's own comment points out that a wide GDI pen is drawn as a polygon and loses its dots and dashes. So the graph lines keep a 1-px pen, and the scale grid dashes become a pattern brush instead. That brush is built from a dash pattern whose steps scale with DPI, packed into a one-row DIB with the colour channels swapped.

The DPI scaling uses Scale, which rounds like MulDiv(v, dpi, 96), halves away from zero. Negative font heights keep their sign, so -3 at 144 gives -5. A DPI of 0 must leave the value alone, or a view that has not yet been told its DPI collapses to zero. Rescale between two non-base DPIs has to round 19.5 up to 20.

The tests should pin down several things. The first is the MulDiv rounding cases, including negatives and a DPI of 0. The second is the core invariant: with the options scaled to 192, the fonts measured twice as high and the sample text measured twice as wide, Relayout at 600×240 gives the title, title text, graph, scale column, plot and text panel at exactly twice their 96-DPI places. The scale column is the subtle input there: 2·(w−5)+10, because only the text part doubles by measurement and the 5 becomes Scale(5). Line counts and visible sample counts stay equal, and the border is 2. The last is the grid dash patterns. Their length at 96 must be a multiple of 4, so that the period of the steps survives. The 192 pattern must be exactly twice as long, dot stays one on and one off, and solid is a single on pixel.